The check that refuses a grant on another user's profile folder is unreliable. It is meant to reject any folder that sits directly beside the current user's profile, but whether it does depends on how the path is written: the same parent folder written with a trailing separator, different letter case or another textual form can get past it. Every sibling profile folder should be refused with the "a profile folder" reason, however its path is spelled. The known-folder table should also be easier to read and review.

In IsGrantablePlace, the loop over kKnownFolders has a special case for CSIDL_PROFILE. It first asks IsSameOrUnder(folder.DirName(), known.DirName()). It then decides that the two parents are the same folder by checking that their value() strings have equal length. That second test mixes two notions of equality. IsSameOrUnder probably normalizes paths (case, separators, perhaps other forms), but the length check compares raw strings. So two spellings of the users directory that IsSameOrUnder treats as the same folder can have different lengths, and then the sibling profile is not refused.

I want the equality test to use the same rules as the containment test. If each parent IsSameOrUnder the other, they are the same folder by the only definition this code already trusts, so I'll check both directions. I'll store known.DirName() in a local, profiles, so it is computed once and the condition reads clearly. I could normalize both strings and compare them, but that would create a second notion of path equality that might drift away from IsSameOrUnder.

While I'm in this file I'll lay kKnownFolders out one entry per line and move CSIDL_WINDOWS to the top. If the loop returns at the first match, the order can change which reason is reported when a folder matches more than one entry, so I need to check whether any test or caller depends on a specific reason text. Tests should pin down several cases. A sibling profile whose parent is spelled with a trailing separator or different case must be refused as "a profile folder". The user's own profile and folders under it must still be handled as before. A folder two levels below the users directory must not hit this rule.